The buffer checker gets video decoding times wrong when a stream's first I picture repeats its first field, as happens with 2:3 pulldown on film sources in NTSC titles. Every later picture is placed one field too late, which can skew peak occupancy and overflow figures. After the first I picture, the next picture should follow by one picture period.

In assignTimes, each unit's time follows from the previous unit's time plus prevDuration. For video, after an I or P picture, prevDuration takes the display time of the I or P picture before it (anchorDuration), following Annex C. The first I picture has no earlier anchor, so anchorDuration is NaN. In that case prevDuration stays at the unit's own Duration, which is three fields when repeat_first_field is set. Nothing is displayed before that first I picture, so the gap to the next picture should be one picture period, not the I picture's own display time.

To fix it I keep the sequence's picture period on each Unit, filled from st.Period in parseVideo next to Duration. In the NaN case I use that period instead of Duration. I don't reuse Duration because pulldown has already stretched it. Audio units leave Period at 0, but that value is only read for video. B pictures (CodingType 3) are unchanged. The header comment needs the same rule. A film-source NTSC test should replay the packs through the checker and confirm the times stay on the 29.97 grid.